The SQL highlighter carries its own copy of plumbing that the Pascal and PHP highlighters also repeat. Each has its own table mapping token kinds to attributes, its own lookups for token and range names, and its own handlers for nulls, line ends, spaces, unknown characters and single-character symbols, and each writes out the two- and three-character operators by hand. The SQL dialect keywords also live in a private hash list. I want the shared highlighter machinery to supply all of this, so that SQL tokenises exactly as it does now and keeps all seven dialects, with far less duplicated code.

TQuillSQLSyn derives from TQuillScanHighlighter and fills in a lot by itself. It overrides GetDefaultAttribute, GetTokenAttribute, GetTokenKindName and GetRangeName, and keeps FKindAttributes, an array indexed by TtkTokenKind, in which tkNull has no attribute and tkUnknown reuses IdentifierAttri. It defines Symbol, NullProc, LineEnd, SpaceProc, UnknownChar and SymbolChar. It declares out-of-line procedures for each operator family: AssignOpProc, AndProc, PlusProc, LowerProc, EqualProc, GreaterProc and OrProc. It has a WordKind helper over a TQuillHashEntryList. The constructor sets FNullKind, FInitialRange, FRange and the default filter by hand and wires up the attribute change notification. The Pascal and PHP classes contain the same pattern almost line for line, so this is shared structure, not SQL-specific logic.

I am moving SQL onto TQuillKindTableHighlighter, which the other two also adopt. The constructor passes that base one descriptor: the name tables, the null, space, symbol and unknown kinds, the initial range rsUnknown, the identifier characters "0-9A-Z_a-z", and QLS_FilterSQL. FinishAttributes then takes the same kind-ordered attribute list as before, plus the list of defaults. The dispatch table starts from LineDispatch, so null, space and line-end handling no longer have to be set up here. That covers everything the removed overrides and members did. I prefer this to keeping per-class arrays behind a small helper, because the generic overrides would otherwise still be written three times.

The operator handlers become one-liners. AssignOpProc takes two characters when the next one is '=' and otherwise one. The others call SymbolForms with candidate spellings. Order matters there: LowerProc must try "<<=" before "<<" and "<=", or "<<=" would split into two tokens. I also need to confirm that SymbolForms falls back to a single-character symbol when nothing matches. MinusProc, SlashProc, the string and comment bodies, NumberProc and IdentProc stay as they are. I keep GetIdentChars and IsKeyword overridden, probably because they depend on the dialect's hash rule.

Keywords move into a TQuillKeywordBuckets held by unique_ptr and built from *FRule with tkIdentifier as the fallback kind. WordKind disappears with it. This affects SetSQLDialect. Its early return must also require that the buckets already exist, otherwise a first call with the default dialect would leave FKeywords null. The method still picks QuillHashRuleQ(Value == sqlMSSQL7) before rebuilding, so the buckets always match the dialect's hash rule. IdentProc and IsKeyword need a look to make sure they query the new buckets.

Tests should pin down token output for every operator spelling, especially "<<=", "<<", "<=", "=>", "&&" and "!=". They should check that unknown characters still use IdentifierAttri and that tkNull has no attribute. They should check that token-kind and range names are unchanged, that the default filter is the same, and that a keyword is classified correctly after switching dialects, including to and from sqlMSSQL7.